The digit-classification chain in ParseProfileInteger packs each condition and its action onto one line, which breaks the brace-less style used elsewhere and makes the branches hard to scan. It should be reformatted to match, with parsing behaviour left exactly as it is.

Inside the digit loop of ParseProfileInteger, each character goes through an if/else-if chain. Decimal digits always count. Lowercase and uppercase a–f count only when hex is set. Anything else returns false. Each test sits on the same line as its assignment to d, so the chain reads as one dense block. After that, v is scaled by 16 or 10 and checked against 0xFFFFFFFFull. I only want to put each statement on its own indented line under its condition. That is the usual layout for brace-less bodies, and it makes it easy to add braces or breakpoints later.

I am deliberately not adding braces or rewriting the chain as a switch or lookup helper. Either would change the structure more than a tidy-up warrants and could subtly affect the hex gating. All conditions, arithmetic and the overflow check stay the same, so nothing else needs to change. Existing tests for decimal, hex in both cases, invalid characters and values beyond 32 bits should pass unchanged.